Hosts often hand a chunk back to effSetChunk using the same pointer effGetChunk lent them, sometimes with a larger size or an offset into it. Today that can free the bytes before they are copied, or read beyond them. Loading in place should work byte for byte, and bad sizes should be rejected.

StateChunk::Assign currently resizes the buffer first and then copies from the caller's pointer. When that pointer lies inside our own Data(), the resize can reallocate and free the very bytes being copied, so the copy reads freed memory. And because a host's count is only a number it supplies, a count larger than what we hold reads past our allocation. I will check whether the source address falls in [Data(), Data()+Size()). If it does, I reject any count greater than Size() minus the offset. Otherwise I memmove the bytes to the front of the buffer, since the ranges overlap when the offset is smaller than the count, and only then Resize down or keep the same size. Shrinking after the move never frees the source before the copy.

I compare the addresses as uintptr_t, because relational comparison between unrelated pointers is not defined. A test should get a program chunk and a bank chunk, then set each one back at its own size and expect success with the values restored. It should also pass size + 4096 and the pointer + 4 at full size, and expect both to fail with the chunk left unchanged.